Writing a date, time or timestamp column through VORDEX_Update passes whatever text the caller gives straight to the driver. Forms such as "2024-02-29T23:59:59", a trailing zone offset like "+09", a short date like "2024-2-3", "23:59" or a word like "today" then reach a driver that may misread them or store something the caller did not mean. Only ODBC's own forms should be written: yyyy-mm-dd, hh:mm:ss with an optional fraction of up to nine digits, or the two joined by a space. Anything else should be refused with a clear Japanese message naming these forms, while an empty value should still write NULL.

Today VORDEX_Update treats date and time columns like every other non-character column. The test OnlyCharacterValuesAreCutAndOthersNeverChange already shows that character values may be cut to fit, while numeric, binary, GUID and timestamp values are written exactly as given. A value that does not fit the 255-byte bound storage is refused with "値が長すぎるため書き込めません (255バイトまで).": the call returns 0, SQLSetPos is never reached and the cached field still reads "old". That refusal only looks at length, so a short value in a form no driver reliably understands still goes through untouched.

The fault is that the text is handed to the driver whatever it looks like. ODBC fixes one escape-free string form for each of SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP, plus the older SQL_DATE, SQL_TIME and SQL_TIMESTAMP codes. Outside those forms drivers disagree: one may take the ISO "T", another may drop a zone offset without a word, another may reject "2024-2-3" or read it some other way. I would sooner refuse the value up front than let that vary from driver to driver.

One could instead rewrite the text, swapping "T" for a space or zero-padding the date parts, or parse it into a timestamp structure and bind that. I am not doing either. The test's name says non-character values never change, and a rewrite means guessing at what the caller meant, especially with an offset. Checking the form and refusing keeps to the existing contract: the value is written as given or not at all, the same way an over-long binary or numeric value is refused today. The refusal needs its own text, so I add MessageDateTimeForm (7) to the message IDs and to the message table as "日付と時刻は yyyy-mm-dd, hh:mm:ss[.fffffffff], yyyy-mm-dd hh:mm:ss[.fffffffff] の形で書いて下さい.".

Edge cases come from reading the three forms exactly. A timestamp column should also take a bare date such as "2024-02-29". A time may carry a fraction, as in "23:59:59.999999". Up to nine fraction digits are allowed, so ten digits must be refused. Seconds are required, so "23:59" is out, and each date part must be full width. Both the older and the newer type codes need the check. An empty value is not a malformed date; it means NULL and must still be written, and the check must not catch it first. The 255-byte length refusal still has to apply to values over that limit, so the two refusals must each show their own message.

For the test, I keep the accepting cases next to the existing ones: a 9999-12-31 date, a time with a fraction, a timestamp column given a date, and NULL into an SQL_DATE column. For NULL, the written text is empty but the call succeeds, so the refusal branch must now key on an empty expected result together with a non-empty value. The indicator check must expect -1 for that case instead of a length, after the "-6," for the ID column, which stays as it is. The refused cases (the "T" separator, the offset, ten fraction digits, the short date, time without seconds, and "today") are all under 255 bytes, so the expected message can be chosen by value length: the too-long text when over 255 bytes, the date/time form text otherwise.

Each refusal should also keep returning 0, make no SQLSetPos call and leave the cached value as "old", just as the length refusal does now. That pins down that the form check happens before anything is bound or sent. The code that carries out the check probably sits next to the existing length check in the update path. I still need to look at exactly how it picks out date and time columns by their SQL type.